"Öffnen" keeps only one backup of the article table it replaces. A second open overwrites that backup, so the table from before the first open is lost. That happens easily when a user opens the wrong file twice. The last several replaced tables should be kept, and the open dialog should let users pick them out easily.

Right now, open_article_file writes the table it is about to replace into one fixed file beside the standard file, artikel_db_sicherung.xml. That gives one generation. Each open overwrites the previous backup, and a second open in a row loses the original table. I want every open to write a new backup named by local date and time. If a name is already taken within the same second, it gets a "_2"-style counter. After writing, the oldest dated backups beyond five are removed; `keep`, the one just written, is never removed. The old single backup file is neither matched nor deleted. I prefer this to numbered rotation because names with a date tell the user which table is which.

In this header, the doc comment of open_article_file has to describe the new backup behaviour. kOpenFileTypes also gets a third filter that shows only the backups. The tests need to pin down several things: the exact filter string, the status text naming the new backup, that two opens within one second produce two distinct files, that pruning keeps five by name order even when one backup has a future date, that unrelated files survive, and that no .tmp files are left behind.